When a restore in the administrator's data maintenance window (数据恢复) is refused because a database already stands on the server under the restore's working name, the window only tells the administrator to delete that database and try again. This is perhaps one left by an earlier interrupted restore, and it is one the restore cannot tell as its own. Nothing in the program can delete it, so the administrator is stuck without server tools. The window should offer, right after the refusal, to delete that one database, and never the library. After a yes, the next restore should go through, and a no should leave everything as it was.

Today a restore from frm_dbwh, started with Command2 after choosing the file in Text1, stops when the server already holds a database under the restore's working name. The administrator gets the refusal "数据库操作错误：服务器上已有数据库[…]（可能是以前中断的恢复留下的），不能恢复数据库[…]" and is asked to check and delete it by hand. The restore rightly refuses, because it cannot tell that database as one of its own runs and must not throw away data it does not understand. But the window offers no way forward. The separate restore utility is getting the same offer, and this window should behave the same way and use the same wording.

I want the window to follow the refusal with a 是/否 question. The question appends "现在删除服务器上的数据库[%1]吗？删除后其中的数据不能再找回。" to the refusal text. On 否 nothing changes: the copy stays and the window's connection to the library stays up. On 是 only that working copy is dropped, and the window says "已删除数据库[%1]，现在可以恢复了。". It does not go on to restore in the same click. The administrator confirms the restore again, so the second decision stays explicit. How the window learns that this particular refusal is the one to offer on, rather than any other error, probably depends on what the backup layer reports. That still needs a look; matching on message text would be fragile.

The test needs a real working copy with the exact name the restore uses. I build the name with backup::workingNames on a connection to the server's postgres database, not by appending "_restoring" to the library name myself. The server keeps only 63 bytes of a name, and workingNames cuts the library name so the suffix fits. A hand-made name could miss the real one for long library names. I quote the name with doubled inner quotes when creating it, and a scoped guard drops it "if exists … with (force)" so a failing assertion does not leave it behind for later runs.

The scenario runs in three clicks. First, I take a backup with backup::backupDatabase, then delete the reader row, so a successful restore is visible afterwards. On the first click I answer 是 to the confirmation and 否 to the offer. Exactly two dialogs come up, the last has the full question text and YesNo buttons, the copy still exists, and db() is still connected. On the second click, 是 and 是 give the three messages in order, the copy is gone, and the reader table is still empty. That pins down that dropping the copy does not silently restore. On the third click a plain 是 ends in "数据库操作成功！", and R001/张三 is back.

The SQLite backend is skipped, since an embedded library has no working copies on a server. The test checks only the restoring name, not the replaced one. If the window offers the same for that one, a second test may be worth adding later.

Besides the window itself, the test file needs the headers for backup and working_copies. The window's restore path probably has to surface the kind of refusal and carry out the drop through the backup code, not through its own SQL. That way the rule about never touching the library lives in one place.